Saving a file is not reliable when two writers, such as two runs of the program, save the same file at once. Each save is meant to replace the file whole. Today both writers go through one fixed temporary name beside the target, and a writer may remove a temporary that another has only just made. I want every concurrent save to succeed, with the last rename winning and a reader only ever seeing one complete version. Temporaries left by killed writers should still be cleaned up. A failed copy across file systems should leave nothing behind.

Right now a save writes its new contents into a temporary named after the target with ".~kv" appended, then renames it over the target. When that name is already taken, the save checks whether anyone holds the file. If another writer holds it, the save leaves it alone and picks a name of its own. If nobody holds it, the save assumes a killed writer left it, removes it and takes the name. The existing test pins this down: a held ".~kv" survives the save, and the next save clears it away.

On POSIX, "held" means a flock on the file, and the lock is taken only after the exclusive create. Between those two steps another process's PlatDeleteUnusedFile sees an unlocked file and may delete it, or may be holding it in order to delete it. The writer then goes on writing into a file the path no longer names, and its save fails or is lost. With one fixed name, every pair of concurrent writers can land in this race.

I want each writer to create a temporary with a suffix of its own, such as ".~kv" followed by a short random tag, so that two writers never collide by design. Creating the file should also count as holding it only if the lock is taken and the path still names the same inode. Clean-up of stale temporaries then becomes a scan. It should remove only names that are exactly the target plus ".~kv" plus a full-length tag, and only when nobody holds them. Other names must stay untouched: a bare ".~kv" may belong to a data file, a tag that is one character short does not match, and "export.csvx" is another file's. I prefer this to keeping the fixed name and adding retries, because retries only shrink the window.

This breaks the existing failure tests in this file and in the settings tests. They block the save by putting a folder at path + ".~kv", and with per-writer names that no longer stops creation. I'll switch them to a planned PLAT_FAULT_CREATE, which PlatOpenFile should honour for PLAT_CREATE_EXCLUSIVE. Those tests should also check that the fault actually fired and that no temporary is left. The cross-file-system path needs the same care. When the target is a link into another file system, the replacement copies the file beside the target, and a write failing part-way through must remove that partial copy. The message should then read "Unable to create" followed by the link path.

The tests should pin several things down. First, two in-process ReplaceFile handles on one path get different temporary paths, both commit, and the later commit wins with no litter left. Second, a save leaves a held tagged temporary, removes an unheld one and leaves the non-matching names alone, with no messages. Third, a fork-based stress test runs two writers doing 3,000 saves each, of 4,096 'a' and 8,192 'b' bytes, while the parent reads continuously. Every save must succeed, every read must equal one of the two texts, there must be more than 100 reads, and only shared.txt may remain. Using /dev/shm when it exists keeps the flushes cheap. Fourth, a test forces a write fault on the copy across file systems and checks that /dev/shm holds no leftover entry starting with the target's name and a dot. That test skips when there is no second file system.

One small thing: the link test before it should unlink its file in /dev/shm so that runs don't leave files there.